On the network map, a line between two words is drawn straight from box to box, so it often cuts across other words' boxes and hides their labels. A pair of boxes related in several ways also shows no more than whether homonyms alone relate them. Lines on a map of moderate size should go around the boxes in between, end at the edges of the boxes they join, and carry every relation between the two boxes' words. Large maps must still open quickly, and the map's bounds must take in every line.

Today the layout function builds one Graphviz node per box (a "unit", which can be a cluster of stacked words) and one edge per pair of units. The springs map keeps a single bool per pair: whether homonyms alone relate the pair. That is used only to give a homonym-only spring the length 2.4. The graph also sets splines to false, so Graphviz routes nothing. After layout I read the unit centres, place each word at its centre plus offset, and compute the cluster boxes and bounds. No line geometry comes out of the layout at all, so the view can only draw straight segments between centres, and those cross whatever lies between.

To get routed lines I let Graphviz do the routing. With splines set to true, neato and fdp route the edges around the node shapes and store the result in ED_spl. I read the first bezier piece of each edge, flip y the same way as the node coordinates, and hand the points to the caller in the lines of the layout result. Routing costs grow faster than the number of boxes, so I enable it only when the number of units is at most a threshold (200). Above that I keep splines false. I set the attribute after the edges are built, though the unit count is known before the units are made.

Every line needs a usable route even when Graphviz gives none, as with straight-line mode or an empty spline. A cubic Bézier chain has 3k+1 points with k at least 1. If the route has fewer than 4 points, or its length minus one is not a multiple of 3, I fall back to a straight one-piece route: both ends clipped to the box edges along the centre-to-centre direction, each endpoint doubled to serve as its own control point. The clipping scales the direction vector by the smaller of half-width over |dx| and half-height over |dy|, guarding zero components. If the scale reaches 1 the target point lies inside the box, so I return the point itself. That avoids extending past it for overlapping boxes.

The spring bookkeeping changes from a bool to a set of relations per pair, so a line can say every relation it stands for. The homonym-only test becomes equality with the one-element set, which keeps the old spring length. I keep the Agedge pointers in a vector in the same order as the map iteration, because the springs are walked a second time after layout to pair them with their routes. I also compute unit boxes once from the coordinates and sizes, and reuse their centres for the word centres. I expose UnitOf in the layout, so the view can tell which box a line's endpoints refer to. Each route point is united into Bounds, because a curve routed around a box can leave the nodes' extent. Using control points is conservative, since a Bézier stays inside its hull.

The layout result type needs the new line type and the UnitOf and Lines members. The view has to draw the lines from these routes instead of from centres. The map builder now groups homonyms into a cluster, which changes what counts as a unit. That needs checking with the test of the шина row.

A test should take the busiest words' maps at the size the window draws them. It should check that line endpoints lie on the edges of the boxes they join. Sampled points along each route must miss every other word's box. The homonyms of a word should be joined to it by a single line.